Several forms each carry their own copy of a small helper that reads a column from a `TMemTable` as text and returns an empty string when the column is absent. The copies are named `ColumnText` in some files and `Column` in others. Keeping them in sync is error-prone, and code that calls `AsString` directly does not get the same tolerance for a missing column. I want reading a column's text to behave the same everywhere: an absent column gives an empty string, with no per-file wrapper. The registration, workbook, consent and grades screens should keep working when the server leaves a column out.

In this file, `ColumnText` calls `FindField` and only then `AsString`. Otherwise it returns an empty string. The same body appears as `Column` in the workbook and consent code and as `ColumnText` in the grades code. So four files each repeat a guard that really belongs to the table. Every caller passes a `TMemTable&` and a column name, and nothing else in the helper depends on the form, so the behavior can live on the table and the wrappers can go.

I could move the helper into a shared header as a free function, but that keeps two ways to read text: the guarded wrapper and the raw `AsString`. A future caller would still have to remember which one to use. Making `AsString` itself return an empty string for an unknown field is simpler, and I then call it directly in `SchoolOfCode`, `RegisterClassCard`, `GetKelvoVerifyCode` and `PhoneNumberCheck`. Before that, I need to check that `TMemTable::AsString` actually has this behavior, or give it that behavior. If it throws or asserts on a missing field, dropping the wrappers would turn a quiet empty value into a failure. Other files probably also need a look for callers that relied on the old raw behavior.

The edge cases follow the old semantics. `PhoneNumberCheck` must still show the missing-phone dialog when `LogInDetails` has no `UserPhoneNumber` column, not only when the value is blank. In `RegisterClassCard`, a missing `ClassId` yields an empty string for `ServerId`, and the row should still be skipped. `DrawVerifyPage` receives an empty code if `RandomPass` is absent. `SchoolOfCode` keeps returning `nullopt` for an inactive or empty table before it reads anything. `AsInteger` and `AsFloat` calls elsewhere are outside this and stay as they are. While tidying, `IsDigits` in the consent code and `Trimmed` in the grades code can go too, provided nothing else in those files uses them.

A test should pin down three things. `AsString` on a column the table lacks returns an empty string without error, and it returns the stored text for a present column. `PhoneNumberCheck` returns false and raises the dialog when the phone column is absent.